Every month consultants retype the same activity and contact texts into the day grid, even though they already typed most of them for the same project in earlier months. That is slow and produces small spelling differences between months. While typing an activity or contact, the project's earlier texts should be offered, most recent first, without filling anything in by themselves. On request, an empty month should also be able to take an earlier month's texts day by day, matched by weekday, because work follows the week rather than the date.

Right now the day grid has daygrid::kSlots rows per month, each with an activity and a contact text. Nothing links a month to the project's earlier months, so each month starts blank. The report rows already store these texts per day under keys like "2026_02_0042-GLAS". The data is there. It just isn't used when the consultant types.

I want two pure pieces of logic in a new earlier-texts unit, kept apart from the database and the widgets so I can test them without either. The first, recentFirst, takes the months read for the project and a column (1 for activities, 2 for contacts). It returns the distinct non-blank texts, latest first. The second, carryByWeekday, maps an earlier month's texts onto a new month. The database reading and the completer wiring go in readProject and selectShownProject. readProject takes the year box's years to build the month keys. The completer is attached after the client name is shown.

For the carry, the obvious rule is to copy day 3 to day 3. I'm not doing that. It would put a Monday's site visit on a Saturday whenever the two months start on different weekdays. Instead I match the nth occurrence of a weekday. The second Tuesday takes the earlier month's second Tuesday. The fifth occurrence only carries if the source month also has a fifth one. Otherwise the slot stays empty.

The edge cases come from that rule, and I want each one in the data rows. February 2026 and March 2026 both start on a Sunday, so slots 1 to 28 map straight across. March's 29th to 31st stay empty because February has only four of every weekday. April starts on a Wednesday, so its 1st takes March 4th and its 5th takes March 1st. April's 29th and 30th are fifth Wednesday and fifth Thursday, which March doesn't have, so they stay empty. June's fifth Monday and Tuesday do find March's 30th and 31st. A short target month leaves slots 29 to 31 empty. Either argument may be any day of its month and may span a year boundary, as with 17 December to 20 January. The stored rows always hold kSlots entries. Entries past the source month's end must be ignored even when they contain text, so the test fills all of them. The output must always have exactly kSlots activities and contacts. Empty contacts carry over as empty.

For the offers, the ordering rules are these. Months come latest first whatever order they were read in. The key prefix "YYYY_MM" orders them, and the test feeds them out of order. Within a month, the latest day comes first. Empty and whitespace-only entries are never offered. Each text appears once, at its most recent position. The comparison is exact, so "Overleg" and "overleg" both stay. Contacts are a separate list from activities. With nothing stored, the list is empty.

In the test file I include the new header and add a SlotPairs alias for the (slot, source) pairs, with 0 meaning empty. That way the QTest data column has a single type name. The end-to-end startup test covers the database side separately. It checks that another project's texts stay out, that the popup order is right, that nothing is filled in by itself, and that Enter takes the offer and keeps focus on the day.